RodarezPicture and UnprotectPicture now work on a file the caller has already opened, not on a path. The protect manager opens each file once, never through a link and without blocking, then hands over the descriptor. The picture tests still pass paths, so they no longer match the functions they test. The tests should drive these functions the same way the protect manager does. They must still show that round trips restore every byte, that a repeated call changes nothing, that refused files stay untouched, and that nothing new is created.

Today three tests in this file call RodarezPicture(path, kind) directly, and two of them also call UnprotectPicture(path, kind). Those calls take a descriptor now, so the tests have to open the file first. The attribute tests have the same problem with SetReadOnly and ClearReadOnly. There I open read-only with O_NOFOLLOW and O_NONBLOCK, run the change on the descriptor and close it. For pictures I follow the same pattern, but the functions write back into the file, so the open is O_RDWR | O_NOFOLLOW | O_NONBLOCK. The flags should match what the protect manager uses. Otherwise the tests would exercise a path production never takes.

I could rewrite every call site to open, call and close inline. That would bury the intent of each test under descriptor handling. Instead I add one small helper. It takes the path, a pointer to the picture function and the kind. It opens the file and returns false if the open fails. Otherwise it calls the function, closes the descriptor and returns what the function returned. Two thin wrappers on top of it, one per direction, keep each test body close to how it reads now. The round-trip test still reads as protect, check, protect again, unprotect, check, unprotect again. The BMP header-size test changes only its one call.

The refusal test needs the most thought. Some of its cases are probably refused before the picture code runs at all. The helper opens without O_CREAT, so a missing file stays missing, and the later check that it still does not exist keeps its meaning. O_NOFOLLOW makes a symlink fail to open. O_NONBLOCK keeps a FIFO from hanging the test while it waits for a writer. A directory cannot be opened for read-write. In all of these the helper returning false is exactly what the protect manager sees, so the expectation still holds. Any case that opens successfully, such as the wrong kind or unusable contents, has to be refused by the function itself. The unchanged-bytes check after each case covers that. I need to confirm that each entry in the case list falls on the side I expect and still fails.

The descriptor is closed on every path after the call, so a long case loop does not leak handles. The file needs <fcntl.h> and <unistd.h> for open and close. QFile::encodeName gives the same byte name the rest of the file already relies on.

The tests must still pin down several things. Protecting through a descriptor gives exactly MakeProtectedCopy of the plain bytes, and ProbePicture reports the file as Rodarezed. A second protect or unprotect leaves the bytes unchanged. Unprotect returns the original file byte for byte. Every refused case leaves its target untouched and creates nothing. A BMP with a 124-byte header keeps its size and gets only the marker, with 0x7B at offset 14.